A Kawasan (area) user whose area has not been set in his account currently gets a monitor window that shows every address in every area. He should instead be told that he has no area and get no monitor window, because the monitor is meant to show only his own area's addresses.

Today Form_Load copies session().userArea() into area_ when the user is an area user. All the view queries and scope text treat an empty area_ as "all areas". So a Kawasan user with an empty area silently gets the unrestricted view. I want Form_Load to catch the empty case. It should warn through ui().message with text saying he has no area and should ask the administrator, then unload and return before anything is loaded. openMonitorWindow also has to check isUnloaded after runLoad and delete the window, so that a dead window is never shown.

The test adds a Kawasan user with no area and logs in as him. It adds a watch so there would be data to leak, then runs the load with schedulePeriodMs set to 0. It checks that the window is unloaded, that the message taken mentions "no area", and that grdWatches has zero rows.